The Painting Options tab now has an Exclude Folder button and a "Leave out pictures smaller than" box, but the Win32 dialog test exercises neither. A broken caption, a list accidentally changed by excluding a folder, or a size setting written wrongly would all go unnoticed. The test should confirm both captions and their keys. It should check that excluding a folder inside the listed folder leaves the list and its count alone. It should also check that the size box shows the run's default while unset and stores typed values, with out-of-range numbers pinned to the range's end.

The test already drives the painting page end to end. It checks captions with `expectText`, clicks Add Folder, answers the folder dialog through `pickFolder`, and confirms that the list holds the folder and that `IDC_LBLNUM` reads as expected. It then clears the list and walks the switches with `expectStored`. The new controls fit into those same steps. I add the two caption checks next to the existing Add Folder one, so the accelerator keys "E&xclude" and "smaller &than" are pinned as well.

For Exclude Folder, I slot the check in before Cl&ear All, while the list still holds the folder. Otherwise the tab would refuse with its "no folder to exclude from" message. The click has to be posted, not sent, because the button opens a modal folder dialog and `SendMessageW` would block the test. `pickFolder` then answers it with a `Junk` folder inside the listed one. The promise is that exclusions live in a file of their own, so the label must still read "0 files, 1 folder" and `LB_GETCOUNT` must still be 1. The `Junk` subfolder probably has to exist where the test builds its folder. That still needs a look, because a missing folder would make the picker fail and the test return early.

For the size box, the tab shows `displayedSetting` while loading and guards the write with a loading flag. So right after load the box should show 200, what a run reads, and the key should still be missing from the store. That pins the rule that only the person's own edits are written. Then I cover what `minimumSizeEdited` does with each kind of input:
- Typing 150 stores 150.
- Emptying the box is treated as no value yet and leaves 150 in place.
- 9000 is clamped with `std::min` to the range maximum, which I expect to be 2000.
- 0 stores 0, meaning pictures of every size.

`SetDlgItemTextW` raises `EN_CHANGE`, so each edit reaches the handler synchronously.

I chose these values to cover one case each: in range, empty, above the top and at the bottom. Negative input cannot be read because `GetDlgItemInt` is called unsigned, so I leave that out. The arrows' range and step come from the shared control description. Checking the clamp against 2000 therefore also catches drift between that description and what the run reads.